When the workstation starts, the examining doctor and referring department boxes on the diagnosis form come up with the first doctor and department already selected. Nobody chose them, so a report can go out under the wrong names. These boxes should start empty until the doctor picks one. The export department filter should keep its current behaviour.

Right now applySettings fills every department and doctor combo box with addItems. A QComboBox that goes from empty to non-empty selects item 0 by itself. So form->departmentCombo, form->examiningDoctorCombo and the matching boxes on the settings page all show the first entry as if someone had chosen it. The fix I want is to add the items and then call setCurrentIndex(-1) on those boxes, through one small local helper. I prefer that to putting a blank placeholder item in the list, because a blank item would shift the indexes that other code and the tests use, such as itemText(1) being "李四". The export department combo is different. Its first item is "所有科", which is a real filter choice, so it keeps plain addItems and defaults to that.

The test should check that currentText() is empty for both "检查医师组合框" and "送检科室组合框" after startup. It should also keep checking the existing item texts and counts, so that emptying the selection is shown to leave the lists intact.